The application's help and web command handling keeps its own private copies of the main window's command ids, and two of them go by names that differ from what the main window calls them. The same id therefore has two names in two places, and nothing ties the copies together. The ids should be defined once, under one name each, and shared by every window that needs them.

Today this file has an anonymous-namespace block that hardcodes ID_HELP_FINDER, ID_CONTEXT_HELP, ID_HELP, ID_DEFAULT_HELP, ID_HOME_PAGE, ID_LOGO and ID_FORUM. The main window's header defines the same values on its own, but there 57671 is ID_HELP_INDEX and 32828 is ID_SUPPORT_FORUM. OnHelpCommand and OnWebCommand switch on the local names. If one copy gets edited, the menu item and the handler drift apart without any compiler error. The IFrameApp interface comments also cite bare numbers like 57671 and 32828.

I'll move all of the main window's ids, along with the file commands' ids, into ViewIds.h, which already holds the view command ids. Both the main window header and this file will include it. I'm not having this file include the main window's header, because the application shouldn't depend on the frame's declarations just to get constants. Here I delete the local block, include ViewIds.h, and rename the cases to ID_HELP_INDEX and ID_SUPPORT_FORUM. The numeric values stay the same, so behaviour doesn't change. A test should check that each help and web id the menu sends still reaches the same ShowHelpPage or OpenAddress call.